The code still carries leftovers of its old naming: a catch-all "shell" folder, PascalCase methods such as ProjectFolder, and names like TForm1 and InitIdle. We want modules grouped by their real role and names that follow one lower-camelCase convention. That makes the code easier to read and find one's way around.

ProjectLock builds its lock path from the project folder plus "Projekt.lock". It creates that folder with mkpath and then tries the lock with the given wait. It gets the folder from ProgramFolders::ProjectFolder, included from core/shell. Program folders are a base service, not a shell concern. The shell folder currently mixes them with the workspace and the main window. The plan is to move ProgramFolders, SettingsStore, SettingsKeys and Messages to core/base, and the workspace pieces to core/workspace. Accessors get lower camel case, so ProjectFolder becomes projectFolder. I am doing a straight rename rather than keeping forwarding headers or deprecated aliases. A mix of old and new spellings would keep the inconsistency alive.

The lock's behaviour stays the same: same file name, same zero stale-lock time, same tryLock. Every caller has to move together. That means ProjectStore's settingsFile, listFile and create, the operations tests, the CLI upload test, and the session window test, where TForm1 becomes MainWindow. The existing tests that check the folder is removed, or that look for log files inside it, should still pass without any change in behaviour.